The game only ever shows English, and a text the table lacks is shown badly. A caller that looks up the entry following a key gets the line after the table's first entry when the key is missing, instead of anything that points at the problem. Players want to pick a language from those the data lists, with the system locale choosing a sensible start, and any text a language lacks shown in English. A missing text should show its own key, never a neighbour's. Key files saved with bare line feeds should also read the same as those with CR LF.

Today the text table has getText, which returns null for an unknown key, and getTextIndex, which returns 0 when no entry has the key. Index 0 is a real entry, the first one. So a caller that wants "the entry n after this key" and adds n to that index lands on the table's own second line when the key is missing. With "a=one, b=two" and a lookup of "missing" plus one, the player would read "two". That is the worst kind of fallback, because it looks right. I want one door that every player-facing text goes through, textOf and textAfter, which return the key itself when nothing matches. That covers an offset that runs past the table or before its start, and textOf(nullptr) gives an empty string. getText keeps its null for callers that would rather do without the text, and its comment should say so.

For languages, the data gets a languages.txt of code=name lines, and each language has its own strings and tips tables named with the code as a suffix. languageFileName builds those names, so menutext.txt becomes menutext_pt_BR.txt, and English keeps the bare name. Loading a language layers its entries over English: "a" shows "eins", "b" has no German entry and stays "two", and textAfter("z1", 1) has to step within the German table to reach "zweite". It must not step through the English one. An empty tips_de.txt simply means every tip stays English.

I am not rewriting the English files into every language or copying the English entries into each table. Keeping English as the base and looking up the chosen language first keeps partial translations usable as they are. The tables have to stay in the file table after loading, unlike the plain loadTextFile path that releases its file, or switching language again later would have nothing to read. A language that is listed but has no tables, like pt_BR here, must make loading fail and leave the game in English, with textLanguage still reporting English.

Choosing the start language from the system comes down to matchLanguage over a list of locale strings in order of preference. For each one I strip the encoding and modifier, so "de_DE.UTF-8" is "de_DE" and "pt_BR.UTF-8@euro" is "pt_BR". Then I try the exact code, then the language alone, then any other country's variant, so "pt_PT" finds "pt_BR". The first wanted entry the data can serve wins, which is why "en_GB" beats a later "de". Empty entries are skipped. "C" counts as English. When nothing matches the result is null, so the caller keeps its default.

readString stops only at CR or the end of the text, so a settings file saved with bare line feeds picks up the following lines as part of the value. It should stop at LF as well. The existing test's name should say "line end" rather than Cr.

The tests should pin down several things. The key comes back for a missing key, for an offset past either end, and never as the neighbour's entry. A language falls back per entry and per table. Switching back to English works, and a listed language without tables is refused and leaves English in place. languageFileName names files both ways. The locale matching covers each tier and the ordering. The language name from languages.txt keeps its non-ASCII byte as written. resetResources also has to forget the language list, and its comment should mention that.